The settings tests read and write account values with long, repetitive calls that wrap every key and value name in QStringLiteral and pass QString() for the user key. Each test file also makes up its own helpers. The tests should use one short, shared way to do this so they are easier to read and keep consistent.

In the diagnostic log test, setLog calls settings.setValue(QString(), QStringLiteral("Log"), v). The first test checks the switch with settings.value(QString(), QStringLiteral("Log")). The schema tests repeat the same pattern for Options, Overlay and DrawTools, and the wrapping often spills a single assertion over two lines. The SettingReaders fixture already has a protected set helper that takes C strings and converts them with QLatin1String. That helper is the right shape, but only that one fixture can use it.

So I'll move a set and a matching get into SettingsFixture, taking plain const char* names, and delete the local copy in SettingReaders. The empty sub-key needs care. QLatin1String("") has to resolve to the user key itself, the way QString() does now, and a comment should say so. The tests stay behaviourally identical: the Log switch must still read "0" after WriteLog on a missing value, and no log file may exist. That is what the rewritten assertions pin down.